The adaptation-run tests repeat themselves. The helper that drives the wizard forward also turns the reducer rich and waits for the RR button. So the dead-probe test cannot use it, and it copies the changeover key presses by hand. The changeover test checks that TimerPrzedRed is stopped twice in a row. The parameters test builds the same list of shown fields twice. I want the shared helper to stop at the reducer's step. Each test should set up its own probe conditions there. The tests should read without copy-paste but check the same things as now.

The helper throughReducerStep does too much. It calls throughProbeStep and waits for przedreduktbutton. It presses Return and then sets a live frame with a rich reducer reading (185 on the probe field, 40 in the first position). Last, it waits for RRbutton to turn enabled. Only stallAndDeadProbeInTheStepperCalibration wants that rich frame. deadProbeNeverFinishesTheReducerStep needs to arrive at the same step with a probe that never responds, so it cannot use the helper. It repeats the changeover by hand: throughProbeStep, two Return presses, a frame of its own, a wait for przedreduktbutton, and another Return.

I will cut the helper down to the part both tests share. I will rename it throughChangeoverStep and make it end right after the last Return by checking step() == 7. Its comment will say it covers steps 4 to 6 and lands on the reducer's step. That matches the return value better than the old "Steps 4 to 7", because step 7 is entered, not worked through. The stepper-calibration test will then set the rich frame itself and wait for RRbutton itself. A reader can see in that test why the button comes on. The dead-probe test becomes the helper call followed by its own checks. Adding a flag to the helper would be the other option, but a boolean that decides whether the probe goes rich hides the test's setup. Splitting the helper keeps each test's conditions in the test.

One thing needs a look. The dead-probe test used to set liveFrame(20, 20, 140, Idle800, 185) itself before waiting for przedreduktbutton. After this change it runs with whatever frame the helper's earlier lines leave in place. I need to confirm that frame still keeps the reducer step from completing. If it does, then waiting 20 TimerRR ticks and finding RRbutton disabled and LedRR unchecked still shows the dead probe blocking the step. If the helper's frame happens to satisfy the reducer step, the test would fail, so I will check it rather than assume. The step() == 7 return also makes the helper fail fast if the wizard sits on another step, which the old RRbutton wait only caught indirectly.

Two small cleanups fit here. In the changeover test, !TimerPrzedRed.isActive() is checked, then NastapiloPrzejscieBGLABEL's visibility, then the timer again with nothing in between that could restart it. I will drop the second check. In the parameters test, the loop over ParametryTab's QLineEdits that builds "name=text" entries is written twice, around odczButPicClick. A small lambda returning that list lets the test compare shown() against before. It behaves the same and keeps the two snapshots from drifting apart. The neighbouring test files are getting the same kind of tidying, with fewer braces and shared helpers, so this one matches them.

No new behaviour needs pinning down. The tests must still assert what they did before. The stepper calibration must still see RRbutton enabled before it switches to the alternating frames. The dead-probe test must still end with the RR button and LED off. The parameters page must show the same field texts after reading back from the controller.